When an import row names a category path with a bad name deep in it, such as "NewTop|Bad::Cat", the row is refused, but the categories before the bad name have already been made. The catalogue ends up holding empty categories that nobody asked for. A refused row should leave the catalogue exactly as it was. That includes the "Base Category" fallback and paths under an existing category.

Right now `place` walks the path one name at a time through `child`. `child` returns an existing child with that name. Otherwise it checks the name with `valueRefusal` and, if the check passes, makes the category through `step_.addCategory`. So in "NewTop|Bad::Cat", NewTop is created before Bad::Cat throws `RowRefused`, and it stays in the catalogue. The same holds under an existing category like "Toys|NewSub|Bad::Cat". The check and the creation are mixed together per name, and that is the cause.

I'll split `place` into phases. First, follow existing children as far as they go. Then check every remaining name. Only after that, create the missing ones. The check becomes a static `refuseName` that only throws. Existing categories are found and never checked, so old names that no longer pass aren't refused just for being passed through. That matches what `child` does today. The empty-path "Base Category" case now looks up the child directly and adds it if it's missing. The header comments need to say that refusal happens before anything is made. Tests should use a category column, a category row, and a path under an existing "Toys", and for each one confirm the saved catalogue is byte-identical to what it was before the refused row.